When a layer is saved, every file is still read again and compared byte by byte with its snapshot, even when neither has changed. Nothing also records when a snapshot could not be refreshed. In that case closing without saving can put an out-of-date snapshot back over newer saved files. Saves and "changed since save" checks should skip files that are known to be unchanged. A snapshot that failed to refresh must never be restored over the files.

Today TMapLayer holds only the snapshot names and SnapshotsAbsent, which is the bit per snapshot extension for files that had no original. Nothing remembers the state of a file when its snapshot was made. So each save, and each LayerChangedSinceSave question, has to compare bytes again, through something like sameFileBytes. There is also no record that a BackupLayer refresh failed, so closing without keep would restore an older state over the saved files. I am adding a second bitmask, SnapshotsStale, using the same bit-k indexing as SnapshotsAbsent. I am also adding a fixed std::array of eight stamps, one per snapshot bit, which needs the <array> include. I define the TFileStamp struct before TMapLayer, holding device, inode, size, mtime, ctime and the moment the stamp was taken. Size -1 means the file was not there, so an unused slot never matches.

I am not using a simple mtime check. Coarse file-system clocks could miss a write that lands in the same tick. The companion check therefore rejects any stamp whose last change falls within 100 ms of when it was taken. Callers still need updating: BackupLayer should set or clear the stale bit and refresh the stamp, the restore on close should skip stale bits, and the stamps should reset when the layer opens. Tests should cover three cases. A rewrite in the same second as the stamp must still trigger a byte compare. A failed copy must mark the snapshot stale. A stale snapshot must not be put back.